The export can only produce XML or CSV. People who work in Excel have to convert the file themselves, and the XML route is slow enough on big results that the app warns about it. Add an Excel workbook (.xlsx) as a third export format, in both the export dialog and the command line, with the same three layouts. Like CSV, it should not trigger the large-data question. A failed export must never leave a half-written or clobbered file behind.

Today ExportFormat has only kXml and kCsv. WriteExport opens a TextFile at the path and streams XML or CSV into it. The header admits that a write failure can leave part of the export in the file. ConfirmLargeExport only asks its question for XML above kLargeXmlExportPairs pairs. I am adding kXlsx to the enum and routing it in WriteExport to a separate path, because the workbook writer (libxlsxwriter) writes by file name, not through our stream. Letting it write straight to `path` would break the existing overwrite semantics. So I take a hidden name from FileSystem::BeginNamedWrite, point the library's own temporary files at that same folder (same disk, same permissions), and call CommitWrite with replace only once Close succeeds. If the workbook fails to open or close, I call AbandonWrite. That way `path` keeps its old contents and no temp file is left. I am updating the header comment to promise whole-or-nothing, and ConfirmLargeExport's comment to exclude .xlsx. Each layout maps onto the matching XlsxExportWriter call.

Edge cases: a temp path that sits directly in the root folder should fall back to "/". A failing Begin should report kExportOpenFailed, while a failing Commit should report kExportWriteFailed. Elsewhere, the CLI needs a "xlsx" value for --format with the right refusal text and usage line, and the dialog needs an Excel(.xlsx) radio button after CSV. Tests should pin down the dialog's keyboard order and extension switching, and that 501 pairs produce no size prompt. They should also check that both injected failures leave the original file untouched, and that the workbook matches the direct writer's output except for core.xml.